Two problems in the RPD dissector. First, the Wide Community attribute code preference accepts values above 255, but the code is a single byte, so a bad setting is quietly truncated to a different code. It should instead be reported as a failure and no decoder loaded. Second, when the plug-in accepts a policy that the host's own diagnostic reading did not parse, the tree still shows Community, Source AS and Context AS fields. Those values are empty or zero and look like real data. Such fields should only appear when the reading actually succeeded.

In Decoder(), pref_wc_code is passed to d->Load through static_cast<uint8_t>, so a value such as 256 silently wraps to 0 and the plug-in is loaded with the wrong attribute code. I'll reject anything above 255 before building the RpdDecoder. I'll report it through report_failure with the offending value and return nullptr. That matches how a load failure already ends. g_loadTried is set before the check, so the failure is reported once and the decoder is probably not retried until that flag is reset. Clamping or masking would hide the mistake, so I won't do either. A test should set 255 and 256 and confirm the first loads and the second fails with the message.

In AddPolicy, the community, source AS and context AS items at at+6, at+10 and at+14 are added whenever a policy is displayed. If the host's reading gave no WcPolicy, p.wire is default-constructed and those fields show zeros. The adapter now records whether pv.wire was non-null in a new RpdPolicy::read flag. I'll guard only those three fields on p.read. The atom loop over w.atoms stays outside the guard, since it iterates an empty vector when nothing was read. The plug-in's own pieces still display either way. Testing should cover an accepted policy without a wire reading and check that the three fields are absent but the policy item remains.